Appending a touch sample between steps currently overwrites the stored last sample, so the next step's path starts from a sample that was only queued, not one that was painted. The next step should start from the last sample actually uploaded, which keeps strokes continuous.

Per its comment, appendTouchInput on ToolSurface adds the sample to the carried list with a fixed spacing of 5.0. It also makes that sample lastTouchInput. But lastTouchInput is meant to be the start of the next step's path. Once a queued sample replaces it, the segment from the last painted sample to the queued samples is lost. The spacing does not need lastTouchInput, because midpoints are computed only against the carried list. So the fix is to stop appendTouchInput from writing lastTouchInput; I don't need a second field for the last appended sample. Only an upload should set lastTouchInput. That change belongs in the implementation, and the header comments on lastTouchInput and appendTouchInput need to say that the value is the last sample uploaded and that appending leaves it alone.

The existing spacing test should now expect lastTouchInput to still be the painted sample after two appends. The midpoint counts stay the same: none after the first append and 3 after the second. A binding test should pin down the path start. There is none on a stroke's first step. After the window moves, the start is the previous upload's last sample, expressed in the new window's cells, even if samples were queued since. After touchEnd there is none again.